The lesson controller tests have grown repetitive and are harder to read than they should be. The held-key fault has its own test, which ends the tutorial by hand and rebuilds keys through a positional flag that says nothing at the call site. It repeats setup that the tutorial tests already do. Some data rows and assertions also duplicate each other. I want a leaner file in which each known fault is still checked once, in the test whose flow produces it naturally, and in which a repeated key is easy to spot when reading a test.

The `key` helper takes a character, a code and a `repeat` boolean, and passes all three into `KeyInput`. The only caller that sets the boolean is `heldKeysActOnce`, and it writes calls like `key(QStringLiteral(" "), KeyInput::unknownKey, true)`. A reader has to count arguments to see that the press is a held one. That test builds a fresh harness, presses a held space and a held Return, checks `tutorialIndex()` is still 0, and then calls `endTutorial()` directly. Only after that does it type the expected key, press it again held, and press a held Escape. Two other tests already walk through these same states: `tutorialSpeaksFirstAndBlocksTypingUntilEscape` ends the tutorial with Escape and types once, and `tutorialKeysMoveOnOnlyWhenMeant` starts at step 0 and checks that stray keys do not advance it.

My plan is to move the held-key checks into those two tests and delete the separate one. For readability I will drop the boolean from `key` and add a small `held` function. It takes a `KeyInput`, sets `isRepeat` to true and returns it, so a call reads `held(escape)` or `held(space)` and can wrap the named constants that already exist. I prefer this to keeping a third default argument. The named wrapper puts the intent at the call site, and nothing else in this file passes the flag.

In the first test I will rename it to `escapeEndsTheTutorialAndHeldKeysActOnce` and state both faults in a comment. After Escape ends the tutorial and the lesson is not paused, I type the expected key and then press it again as a held repeat. `correct()` must stay at 1 and `wrong()` at 0, so the repeat is neither counted again nor scored as a slip. Then a held Escape must leave `paused()` false. I will also drop the `QVERIFY2` message for the tutorial-ending Escape, since the new test name and comment carry that meaning.

In `tutorialKeysMoveOnOnlyWhenMeant` I will press a held space and a held Return before the existing stray "x". The existing check that `tutorialIndex()` is 0 then covers all three presses at once. I don't need a separate assertion, and I don't need `endTutorial()` at all.

I also want to trim two places that have grown too wide. The star-feedback data has two rows for two stars, one too slow and one with a few slips, and both expect the same title and speech. I will keep just the too-slow case as "two". I accept that the slips path to two stars is no longer pinned here. In the bonus-choice check I will drop the collected colours and their comparison and keep the `kind` order of letterDrop, keyMoles, copyCat. What matters is that the card offers the first three games. The colour names are presentation detail that I would rather not tie this test to. I know this gives up a little coverage, and it is a choice, not an oversight.

There is one edge to watch. `held` must only flip `isRepeat` and must keep the text and key code untouched, or the held Escape would stop looking like Escape and would pass trivially. The held press of the expected text has to come after `typeExpected()` has advanced the session. That makes it a repeat of a correct key, so a regression would show up as either a second correct or a wrong. The held Return and space must come before "x", so the single index check guards them. Nothing outside this file should need to change for these edits, because `KeyInput` already exposes `isRepeat`.